The tool windows and the help file are process-wide state today. main() has to create them beside the main form and tear them down afterwards, in a set order. Tests and the benchmark have to do the same through global calls. I want the main frame to own the windows it depends on, so they live and die with it. Start-up and shutdown should then need no manual bookkeeping.

Right now main() allocates the splash and TMainForm with new. It sets the help file through the static HelpWindow::setHelpFile("Virelan.hlp") and calls createToolWindows() after building the form. After app.exec() returns, it deletes the form and then calls destroyToolWindows(). The ordering is fragile and sits in the wrong place. Anything that wants a working frame, such as the main-form test or the benchmark, has to copy that dance. The benchmark can reach the shared windows only through a global sharedWindows().

I'll have TMainForm build and own its tool windows, and let ToolWindows become an object whose shared() gives a SharedWindows to pass to each TMDIChild. HelpWindow should take its file in its constructor, not from a static. The file name "Virelan.hlp" probably needs to move into the form's help setup, so I still need to check where that file is given. main() can then hold the form on the stack and let its destructor clean up after exec returns. The splash goes into a unique_ptr and is reset once the form is built, as it was deleted before. The deferred OpenClassFiles call captures the form by reference, which is fine because main outlives the event loop.

The benchmark cases now get the windows passed in explicitly. In the main-form test, a case along the lines of windowsGoWithTheFrame should check that the owned windows disappear when the form is destroyed, and that the enabling rule still holds per command.